The value 13 for the game's Enter character is defined twice, once in the keyboard window code and once in the gamepad code, as separate local constants. They could drift apart. The Enter character should be defined in one place that every input source uses.

Right now GameWindow::keyPressEvent posts WM_CHAR with a file-local constant CharEnter of 13 when a plain Return or Enter is pressed without Control, Alt or Meta. Pads::Button keeps its own anonymous-namespace CharEnter, also 13, and posts it when A or Start goes down while live. Nothing makes the two agree. If one copy ever changes, keyboard and pad Enter would send different characters, and the comment about "character 13" would go stale in one place only.

I'll drop both local constants and have both sites use a single EnterChar. It probably belongs in a header that both files already include, near ArrowKey or the platform's message declarations, but I still need to check that it is visible from each file. I'm not moving the posting itself into a helper, because the modifier filter and the "live" check stay specific to each caller. A test should pin that plain Enter and a pad A press both post WM_CHAR with 13, and that Alt+Enter still posts nothing.